The tests that drive the calculator windows as a user does each carry their own copies of the same helpers. The copied code opens a tool from its group menu, clears an entry and types into it, pastes over an entry, lets queued events run, saves and restores the form services around printing, and turns an exported PDF into lines of text. The copies have started to drift. One version of typing waits for the entry to take focus and another does not. Every fix has to be made in many places. These helpers should live in one shared place so every window test behaves the same way.

The circular-curve report fixture derives from test::PrintFixture. In SetUp it saves FormServices() into a private saved_ member and calls InstallReportChain(), and TearDown restores them. Its Type helper focuses the editor, selects all, erases with Backspace, types, tabs away and runs processEvents four times. Unlike the Vertical Sight Distance window's Type, it never waits for the focus to arrive. PrintAndRead copies the PDF to VELMORA_REPORT_OUT when that variable is set, then splits PdfText on newlines and keeps the simplified non-empty lines. The Spiral Calculation and Vertical Sight Distance window tests repeat the same menu-opening code line for line.

I'm moving all of this into a new shared header that includes TestSupport.h and the report test support. It will hold Settle, OpenFromMenu, TypeInto with an OldText mode (Kept, Selected or Erased), PasteInto, KeepReportCopy, PdfLines, ShowsInfNanOrExponent, and a ReportWindowFixture that owns the FormServices save and restore and the report chain. OpenFromMenu runs its asserts inside a lambda, so a fatal failure returns from the lambda instead of from a non-void function, and the returned QPointer stays null when the window did not open. Callers wrap it in ASSERT_NO_FATAL_FAILURE. This file keeps its Type signature but passes OldText::Erased, so it keeps erasing the old text. It also gains the focus wait that TypeInto does through FocusEntry, which should make it less flaky.

PdfLines has to keep the exact behaviour: skip lines that are empty after trimming, and return the rest simplified. The copy step has to stay a no-op when the variable is unset. Otherwise the expected report lines drift. Fixtures that override TearDown must now call ReportWindowFixture::TearDown so the services are restored. This file no longer needs a TearDown at all. The existing report tests are the check: they should pass unchanged, and they should read the same lines from the PDFs.